Programs installed in a folder of their version and reached through a "current" link or a link on the search path stop being exempted from the tunnel after an upgrade. The old folder is gone, and the list still holds the path the user picked back then. Such entries should be stored by the path the desktop entry names, so the choice survives an upgrade, while lists saved earlier still match. An entry whose file is gone should stay listed, with its row saying why it is not let out. When the kill switch holds and an addition's rules fail to load, the addition should still be listed, with a row saying it is not let out yet. Its row should turn plain once a later load lets it out.

Today the desktop entries probably give each application's program as the file its path leads to, links followed. For a tool under tool/app-1.0/bin reached through tool/current, the list then stores the versioned path, and the next upgrade leaves that path pointing nowhere. The fix is to keep the path the entry names, with links intact, since that path stays the same across upgrades. The entry also keeps the resolved file alongside it. Lookup by executable has to match either one, because lists written by earlier versions hold the resolved file. A folder path such as tool/app-1.0 must not match.

Next, the judgement of entries as they stand. In the manager, judged() calls ExemptedProgram::refusalOf, which by the companian tests will keep treating a missing file as acceptable so that a path can still be listed. So the exemption needs refusalAsItStands, which also reports a missing file. That refusal should come after the shared-launcher and script checks, applying only when nothing more specific applies. The settings rows use the same judgement, so a moved program shows the missing reason in its row. The entry keeps its name, "tool", and the stored list is left untouched.

Additions go through the shared changeSplitTunnelApps. When the load is refused or fails there, the list stays as the rules hold it. That fits a removal: the user sees the entry still there and can try again. For an addition it throws away what the user chose. I will split the two paths. A removal keeps the old behaviour. An addition always stores the changed list and, if the load failed, logs that the program is not let out under the current rules. Its row then shows the left-out reason until a later load covers it, for example the next removal once the admin handler works again. The rules in force are not touched, so what is let out really does stay as it was.

Judgements run off the window's thread, one per list change. I want to rule out a stale answer landing after a newer one. The section should tag each judgement, for instance with a generation counter, and drop any answer that is not the latest. Cancelling the earlier work is not an option, because the judge may be blocked on disk or on user lookups.

The tests should pin all of this. The desktop entry test uses a quoted absolute Exec through the link and a bare name with env found on the search path. It checks the program path, the resolved file, and a match through either stored form. The refused-entry test adds a moved path and expects the missing reason in its row, the name "tool", one-line labels, and an unchanged stored list. The rows test adds Browser through the picker while loads fail. It expects Browser listed and stored, with the left-out reason, and then plain once the next load succeeds.

For the ordering test, a gated judge answers the first call only when released, with a launcher result, and every later call at once with a script result. The thread pool needs at least four threads so both can run side by side on any machine. After the newer answer shows, I release the first, wait for the pool, settle, and expect the newer answer to remain and exactly two calls. The pool's thread count is global state, so this test probably should not lower it below what other tests need.